The test helpers for the CLI are too narrow for the tests we now need. Today a test can only run the built tarvocoil to completion with an empty stdin. It cannot feed the tool input through stdin, start the tool and stop it after a while (for example to check a live or long-running mode), or make its own test videos with ffmpeg. The helper that decodes a whole video also has to follow the video reader, which now hands back whole frames. We want helpers that cover these cases so new tests can be written, and existing tests must behave as before.

Today RunCli builds an argv from TARVOCOIL_CLI plus the arguments and wires stdin to /dev/null. It sends stdout and stderr to numbered scratch files, calls posix_spawn and blocks in waitpid. It then reports the exit code, or 128 plus the signal number if the child was killed. Everything about spawning sits inside that one function, so each new way of running a process would mean copying the file-action setup and the status decoding.

I am pulling that logic out into a file-local Spawn. It takes a full argv and three paths, for stdin, stdout and stderr, and returns the pid. Next to it sit a Status helper for the exit-code rule and CliArgs, which puts the CLI binary path in front of the arguments. RunCli keeps its behaviour: with no stdinPath it still reads /dev/null, and otherwise it opens the given file read-only as fd 0. The header default of an empty string keeps every existing caller compiling unchanged. I prefer this over a general "run with options" struct because three small entry points are easier to read in tests.

Spawn uses posix_spawnp rather than posix_spawn. The CLI is given by a full path, so nothing changes for it, but ffmpeg has to be found on PATH. The new Ffmpeg helper prepends -nostdin, -loglevel error and -y. That way it never waits on the terminal, stays quiet and overwrites old outputs. Both of its streams go to one scratch log, ffmpeg.log. Opening the same path twice with O_TRUNC gives two separate file descriptions, so the writes may overwrite each other. That is acceptable for a diagnostic log we only read after a failure. Ffmpeg returns true only on a normal exit with status 0. If ffmpeg is missing, Spawn throws "cannot start ffmpeg" instead of returning false, and tests should expect that.

For processes that run on their own, StartCli spawns with stdin at /dev/null and caller-chosen output paths, and returns the pid as an int to keep sys/types out of the header. WaitCli polls waitpid with WNOHANG every 10 ms, seconds*100 times. If the process has not finished by then, it sends SIGKILL and reaps it, so a killed child reports 128+9 through Status. That needs signal.h. Edge case: a very small seconds value truncates to zero iterations and kills the process at once. Callers should pass a sensible bound.

DecodeAll has to follow the reader's new interface. next now fills a VideoFrame carrying picture and time, not an image plus a time reference. So I append an empty BgrImage, assign from f.picture and take f.time, much like FrameAt does in the other file. Copying through assign, instead of keeping the frame, means the reader can go on reusing its own buffer.

Tests should check several things. RunCli with a stdin file gets that content, and without one still sees empty input. A StartCli process that has not exited by the WaitCli deadline is killed and reports 128+SIGKILL, while one that exits early reports its real code. Ffmpeg returns false on bad arguments and true on a valid generation. DecodeAll still returns the same frames and times for the test clip.